Our checks for "is this LocalSystem?" and "is this user an administrator?" rely on ready-made platform shortcuts. They never read the token themselves. As a result, callers cannot check an arbitrary token for a group, and the administrator check has no visible rule for whether a deny-only Administrators group counts. I want both answers to come from the current token: the thread's token when it is impersonating, otherwise the process's. Group membership should count only enabled groups. I also need the long form of a module's path, held in a buffer the caller owns.

Today IsRunningAsLocalSystem asks the platform layer for plat::CurrentTokenSidText and compares that text with plat::kLocalSystemSid. It returns E_FAIL when the text is empty. IsUserAdministrator simply copies plat::IsCurrentTokenAdministrator into its output and always returns S_OK. Neither function touches a token handle or a group list, so whatever counts as "current" and "member" is decided elsewhere. Nothing in this file can answer the same question for a token the caller already holds.

I want the Win32 shape. OpenCurrentToken first tries OpenThreadToken with TOKEN_QUERY, opening as self. Only if that fails with ERROR_NO_TOKEN does it fall back to OpenProcessToken. Any other failure yields INVALID_HANDLE_VALUE, and the caller closes the handle. GetCurrentUserSid reads TokenUser into a buffer and returns User.Sid. The header will state that the buffer is one static, process-wide buffer that every call reuses, so the SID is valid only until the next call. I use alignas on the buffer so the TOKEN_USER cast is sound. IsTokenMemberOf first asks for the needed size with a null buffer and accepts only ERROR_INSUFFICIENT_BUFFER as the expected failure. It then allocates a uint64 array, rounded up by one element for alignment, using nothrow new so it can return E_OUTOFMEMORY. Finally it walks Groups and counts a match only when SE_GROUP_ENABLED is set and EqualSid agrees. A group marked SE_GROUP_USE_FOR_DENY_ONLY alone does not count. Any other query failure comes back as HRESULT_FROM_WIN32 of GetLastError.

For the comparisons I build the well-known SIDs with AllocateAndInitializeSid under SECURITY_NT_AUTHORITY: one sub-authority, SECURITY_LOCAL_SYSTEM_RID, for the system check, and SECURITY_BUILTIN_DOMAIN_RID plus DOMAIN_ALIAS_RID_ADMINS for Administrators. I compare binary SIDs instead of formatting text, because that is what EqualSid is for. Two small RAII classes, TokenC and WellKnownSidC, keep the early returns from leaking a handle or a SID. WellKnownSidC calls FreeSid even when allocation failed and left the pointer null, so I still need to check that the platform's FreeSid accepts null. IsUserAdministrator now returns E_FAIL when the token or the SID cannot be had, and otherwise passes through IsTokenMemberOf's result. The header comment has to mention those errors.

The module path helper calls GetModuleFileNameA into a 260-byte buffer and treats a zero length as an empty path. It widens the path with MultiByteToWideChar on CP_ACP, calls GetLongPathNameW, and keeps the long form only if the result is nonzero, below 260, and narrows back successfully. Otherwise it returns a copy of the short path. Either way the caller gets a new char array through CopyText. A truncated module name is not treated specially here.

Other code has to change with this. The platform security header needs TOKEN_GROUPS, TokenGroups, the SE_GROUP_* attributes, SID_IDENTIFIER_AUTHORITY with the NT authority and the RIDs, and AllocateAndInitializeSid/FreeSid. GetTokenInformation must describe what TokenGroups returns, including deny-only groups. The user_token header gains the new declarations along with the module and security includes.

The tests should pin down two things. First, a thread impersonating nobody gets a false system answer, its own SID from GetCurrentUserSid, an administrator answer that matches plat::IsAdministrator(kNobody), and OpenCurrentToken resolving to that uid. After reverting, the answers return to the process: uid 0 and S-1-5-18. Second, a token from CreateRestrictedToken with Administrators deny-only is not a member, while the unrestricted process token is.